Closing the window during play saves the running game, but when that save fails, for example because the file cannot be written, nothing tells the player and their progress is silently lost. A failed save on close should be told apart from the case where there is simply nothing to save, so the player can learn that it failed.

Right now saveGameOnClose checks canSaveGame itself and then stores the bool from saveGame. saveGame returns false both when the state cannot be saved and when writeWholeFile fails, so the caller cannot tell "nothing worth saving" from "tried and failed". I want a three-way result that callers can share. So I'm calling saveRunningGame from the persistence header, which returns a SaveOutcome. NothingToSave returns false early without tracing, exactly as the old canSaveGame guard did. Only Saved sets the static flag.

Since saved stays false on failure, a second close event, from the close button or the end request, probably tries again. That seems acceptable, but I need to check that it does not show the failure twice. The new "savefailed" string is already among the looked-up keys, and the text-fit test already checks that it fits the message box like "savemsg". Tests should pin down that an empty or unsavable state reports NothingToSave and that a write error reports a failure, not Saved.